With a screen reader, the status list is hard to follow. Moving across the two cells of a row reads only that cell's text: the user name or the status text. The small pictures (reply-to-me, heart, new, hit mark) are never spoken, and neither is the post's time. The columns also have no names. Whichever cell a user lands on, they should hear the whole row in Japanese words, including the time and the marks, and each column should announce its name. Nothing drawn on screen should change.

Today TStatusListModel::data handles Qt::DisplayRole by returning the caption for column 0 and the text for column 1. It also returns the item pointer, image index and state index through custom roles. It has no AccessibleTextRole and no headerData override. An accessibility bridge therefore falls back to the display text of one cell, and the meaning carried by the image and state indices never reaches speech. The fix is to answer Qt::AccessibleTextRole with the same full sentence for both columns, built by a helper that turns a TListRow into words. The model also overrides headerData so that column names are returned for DisplayRole and AccessibleTextRole on the horizontal header. Keeping this in the model, rather than in a custom delegate or view subclass, keeps it testable without a widget and leaves DisplayRole untouched.

The sentence joins its parts with the ideographic comma in this order: caption, text, the item's date as yyyy/MM/dd hh:mm:ss, then the state word, then the picture word. A row with a null item has no time, and an empty text should be skipped rather than leaving a doubled comma. ImageNone and StateNone add nothing. An image index like 3 that has no word of its own says nothing, while the heart state still says ハート. The header comment listing roles needs a line for the new role.

The test should build rows covering a plain post, a reply to me with a hit mark, a heart with an unnamed image, and an itemless new row with empty text. It should check that both columns speak identically, that the headers read ユーザ and ヒトコト, and that DisplayRole still gives the caption.